When sc.dat, the table of special characters, is replaced by a named pipe, opening the Special Characters window hangs while it waits for a writer. Pressing on the character picture hangs the same way. The same happens with a folder or a huge file in its place. The window should open at once with an empty grid and tell the user once, with a warning naming sc.dat, that the table cannot be read. A press should then give empty codes without delay. Once the real table is back, the window should open silently.

Today the form reads sc.dat by simply opening it. For a FIFO that open blocks until some process writes, so loading frmSpecialCharacters freezes the UI. A click in picSpecialCharacters_MouseDown reads the cell's line and would freeze again. Part of the fix belongs in the special_characters reader. There I want something like ReadTable to refuse, before opening, anything that is not a regular file of plausible size. It should return false, clear the lines and report a reason. ReadCellCodes and DrawCharacterPicture should then fall back to empty codes and a blank 540×512 picture. The form's part is to surface that reason once through a message box with vbExclamation when it loads, and not on every press.

I would rather check the file type and size before opening than open non-blocking and time out. A timeout still delays the user. A non-blocking open also does nothing for the folder case or the oversized case. The message should name sc.dat so the user knows which file is wrong. A press after a failed load must not raise a second box, so the form should only report the error from the load path.

For the form test I remove the installed table and create a FIFO in its place with the FifoWatchdog helper. The watchdog releases a blocked reader after kReleaseAfterMs, so an elapsed time under half of that proves nothing waited. I then load the window, press a cell, and check for an empty txthtmlname and exactly one history entry, with sc.dat in the prompt and the exclamation icon. After unloading, the test reinstalls sc.dat and checks that a fresh load produces no message at all, so the warning never fires for a good table.